The Sleep sequence and the exit procedure reach into the main engine and start or stop its Rejoin timer and periodic link-check timer directly. They should instead ask the engine to do it, so that the engine alone owns those timers. The observable behaviour should stay exactly the same.

Right now SleepSection::runStep calls m_main.TimerRec.start() and stop() at several steps. When it is about to close EchoLink, it also calls m_main.TimerControllo.stop(). MainEngine::ExitProcedure stops TimerRec itself. The engine header already has a pattern for this: announceSwitchOff and announceReactivation just emit signals. So I'll follow it and add two requests. One is requestRejoinTicking(bool), which emits rejoinTickingRequested. The other is requestLinkChecksStopped, which emits linkChecksStopRequested. In the MainEngine constructor I connect both to lambdas that start or stop TimerRec and stop TimerControllo. I'll document in the header that true means the Rejoin checks run on while only watching for the reactivation time.

The sender and receiver are the same object, so the default automatic connection runs the slot synchronously. Timer state then changes at the same point as it does today. This matters in the step where RejoinRunning is reset right after the request, and in the step that calls TimerNP.start() right after it. I'll also check for any other direct touches of TimerRec or TimerControllo outside the engine. A test should emit each request and confirm the timers' active state changes immediately. It should also run the Sleep steps and check that TimerRec and TimerControllo end up in the same states they do now.